The EFD Contribuições window offers no way to browse the module's own database tables. A user who wants to look at the raw rows of, say, EFD_CTRIB_C505 after an import has nowhere to go. The start page should get a "VER TABELAS EFD-CONTRIBUIÇÕES" entry that opens a page listing the module's tables, meaning those whose names begin with "EFD_CTRIB". Each table appears once, in name order. Double-clicking a table shows its rows. Double-clicking with nothing selected tells the user to pick one. Returning goes back to the start page and frees the grid's query.

Today the start page reaches the imports, the queries and the layout catalogue, but nothing shows the raw tables. The catalogue's version page already has a button named "Button2" for importing a version's TXT. The new start-page button should take that name, so I rename the catalogue one to "Button3" before anything else claims it. I won't write a list and grid by hand. The shared NavegadorTabelas with MontaNavegadorTabelas already builds "ListBox1" and "DBGrid1" and offers Preenche, Mostra and TituloClicado. I just need to fill it with the module's names. Button2Click takes everything from dmdbMovra->PegaNomesTabelas and keeps the names starting with "EFD_CTRIB". It fills the navigator, then shows TabSheet3. Return goes through ligaRetorno with the grid, as the other pages do, so the query is given back.

Some edge cases matter. Clicking the button twice must not add duplicate entries, so Preenche probably replaces the list's contents rather than adding to them; I still need to check that. The order must be by name, whatever order PegaNomesTabelas returns; whether Preenche sorts also needs a look. A double-click signal with no current row, or with a null item, has to produce "SELECIONE UMA TABELA NA LISTA AO LADO", not a crash. Clicking a column title sorts the grid through TituloClicado.

The test imports a small file, opens the tables page, leaves it and opens it again. It then checks that EFD_CTRIB_C505 is present, that there are no duplicates, that the list is sorted and that every name carries the prefix. Next it clears the selection and emits a double-click with nullptr to check the message. Double-clicking C505 should give one row with REG "C505". Finally, "Retornar" should land on TabSheet1 with consultasEmUso at 0.